The file setup dialog breaks on small or high-DPI screens. It always opens at its full design size, even when the screen has less room. When the window is short, the links area at the bottom of the left side is squeezed until its OK and Help buttons and the case check box overlap or fall out of view, and the window can be shrunk without limit. Long sheet names also run past their panels. The dialog should fit the screen it opens on and keep every control reachable. Long sheet names should stay readable in full.

Today `BuildWindow` calls `resize(1003, 609)` whatever screen the dialog lands on, and sets no minimum size. In `resizeEvent` the left column, `CommonLeftPanel`, is placed at `kLeftWidth` by the full height `h`. The base and additional panels take their fixed heights, and `IndexPanel` gets whatever remains, clamped at zero. The OK and Help buttons are placed at `indexHeight - 33`, and `case_snes_cb` at `min(168, indexHeight - 60)`. A short window therefore drives those positions up into the list, or negative. Nothing stops that, because the index height is only a remainder.

I see two ways to fix it. I could just enforce a minimum height large enough for all three panels. On a small laptop screen, or with scaling at 150%, that minimum can be taller than the available area, and the buttons would end up off-screen anyway. Instead I'll put the left column inside a `QScrollArea` with the horizontal bar turned off. The column then gets a height of at least `kBaseHeight + kAddHeight + kIndexMinHeight`, where the new constant covers the list, check box and buttons. When the window is shorter than that, the column scrolls instead of overlapping. The window still gets a modest minimum, `kLeftWidth + 300` by 360, so the grids keep some room. The initial size is bounded by the screen's available size, minus an allowance for the frame. It is then expanded back to that minimum, so the clamp never drops below it.

The scroll bar takes width. When the column is taller than `h`, the scroll area has to be `kLeftWidth` plus the scroll bar's hint width, so the bar does not cover the controls. Everything to the right then has to use that `leftWidth` in place of `kLeftWidth`: `BothF1Panel`'s origin and width, and both `F1Panel` widths. The inner panels keep laying out against `kLeftWidth`, because `CommonLeftPanel` itself stays that wide. `IndexPanel`'s height becomes `leftHeight` minus the two fixed panels. That is never below `kIndexMinHeight`, so the button and check box arithmetic stays sane. Once `CommonLeftPanel` is handed to the scroll area it is no longer parented to `WindowPanel`, so it is created without a parent. The header needs the `QScrollArea` forward declaration and the member.

For sheet names, the two sheet panels, `SheetPanel1` and `SheetPanel2`, get a fixed width, `kSheetPanelWidth`. `RefreshPanels` elides the name on the right to the panel width minus a little padding. It sets the full name as a tooltip only when elision actually cut something, and clears the tooltip otherwise, so a stale tooltip does not linger after switching sheets. The "?" shown during sheet selection goes through the same path harmlessly. The elision is computed when the panels are refreshed, not on resize. That works because the panel width is fixed.

The main window has the same class of problem: its status label is sized with `adjustSize` and can run off the right edge. That gets a minimum size, a wrapping label laid out in `resizeEvent`, and a helper that grows the window's height when a report needs more lines. The screenshot tool gains an output suffix and an examples folder override, so renders at different scales can be compared.

A test should open the dialog on a small available geometry and check that the window fits within it and is not below its minimum. At the minimum height, it should check that OK, Help and the check box sit inside `IndexPanel`, do not overlap the list, and can be reached by scrolling. It should also check that the grids start at `leftWidth`. Sheet panels should show an elided name with a full tooltip for a long name, and no tooltip for a short one.